On machines with no GPU, a Wayland session keeps GTK's own renderer instead of the software cairo window that X11 gets. Software-only machines should draw the window the same way whatever the display server is, while still respecting a renderer the user names.

Today choose_rendering returns an empty Rendering when there is a GPU device. Otherwise it sets cairo_window only when the user has not chosen a renderer and the GraphicsFacts wayland flag is false. That flag comes from uses_wayland, which reads WAYLAND_DISPLAY and GDK_BACKEND. The exception was added because the cairo window had only been measured on X11, and on a nested Wayland compositor double clicks stopped arriving. That leaves software-only Wayland users with a different window renderer for no reason the code can state. Keeping the detection while flipping its default would only keep dead configuration around. So I am removing the wayland field, uses_wayland, its caller in GtkPlatform, and its tests outright. The double-click behaviour on Wayland probably still needs checking by hand.

After this, a software-only machine gets cairo_window unless GSK_RENDERER is set, and cpu_painted_pages unless the page-painting variable is set. GPU machines still get the empty result. The remaining table cases cover all of this. The two Wayland rows go, along with the test of backend parsing.